The benchmarks compare the ordered map with std::map on random inserts, lookups and strictly ascending inserts, but nothing measures input that is almost in order. That pattern is common in real data and stresses the rebuild logic differently from either extreme. I want a nearly-sorted insertion benchmark for both maps, so that changes to balancing and node allocation can be judged on it.

The existing benchmarks cover the two extremes for a plain binary search tree. Random keys rarely produce deep paths. Strictly ascending keys produce a deep path on every insert, so rebuilds fire constantly. The ordered map is changing: there is a 3/5 balance factor with a minimum rebuild depth, and nodes now come from chunks owned by the map. Those choices are tuned against the extremes. Input that is mostly ascending with local disorder sits between them, and I have no number for it. I want a deterministic pattern with no RNG: ascending blocks of 1000 keys, with each block permuted as (i % 1000) * 7 % 1000. Because 7 is coprime with 1000, that is a true permutation within each block. Every key is distinct and the overall order still climbs.

I add a small key helper and two benchmarks. Each inserts 100000 keys. The ours variant constructs the map with the same 512 argument used elsewhere, writes through the returned pointer, and passes count() to DoNotOptimize. The std variant uses operator[] and passes size() to DoNotOptimize. Both are registered in milliseconds next to the ascending pair, which makes them easy to compare. Since keys are unique, both maps should end with 100000 entries.